The run-lifecycle tests only work on POSIX systems. They build expected paths by gluing forward slashes onto the test's program directory, and they compare `fs::path` filenames directly against `std::string` values. On Windows, the tester joins paths with its own separator, and `filename()` is a wide path there, so these tests fail or don't compile. The test suite should build and pass on both Windows and POSIX, and it should expect paths exactly as the tester produces them on each platform. Behaviour should stay the same, and no test should lose coverage.

Right now the tests build paths such as `TestExeDir() + "LogFileS/ZQ__NG_2024_01_31_12_34_56.log"` or `TestExeDir() + "missing/dir/"` by hand, with a literal forward slash. `LogFiles()` pushes `entry.path().filename()` straight into a `std::vector<std::string>`. `LogFileNames` compares `entry.path().filename()` with the literal `"LogFileS"`. On POSIX, `path` converts implicitly to `std::string`, so all of this works. On Windows, `path::string_type` is a wide string, so the conversion and the comparison do not compile. The hard-coded slash also won't match what the tester writes if it joins with the platform separator.

The shared fixture header now has `InExeDir`. It joins names under `TestExeDir()` with `platform::PathSeparator()` and adds a trailing separator when the last name is empty. I'll use it everywhere a test spells out a path below the program directory. That covers the NG log read, the `base` name in `LogNameAlreadyTakenGetsANumber`, the `other.log` seed file, and the `ExeDirectory` lambda for the unwritable case, which becomes `InExeDir({"missing", "dir", ""})` to keep the trailing separator the tester expects. I could write `fs::path` with `operator/` instead, but the tester works on strings and its `ExeDirectory` returns a string ending in a separator. Building the expected string the same way keeps the comparisons exact. `fs::path` would also normalise things I don't want changed.

For the filename conversions I'll call `.string()` explicitly, in `LogFiles()` and in the directory check. That works on both platforms, and since the names are ASCII nothing is lost. `LogFiles()` uses `std::sort`, so I'll include `<algorithm>` instead of counting on it arriving through another header.

Some slash-joined paths can stay as they are. `TestExeDir() + "RptZq_.Txt"` has no separator of its own. `fs::create_directory(TestExeDir() + "LogFileS")` and the `fs::path(TestExeDir()) / "LogFileS"` in `LogFiles()` go through filesystem, which accepts either form. The unwritable-directory case still has to end the run: the tester must not create the missing intermediate directories, and `TickUntilClosed(400)` must still return 300.

The expectations should stay as strict as before. They pin the exact log name, the numbered `_2`/`_3` suffixes, the report contents, the fact that nothing is written outside `LogFileS`, and that an existing log directory is reused with both files present. The only change is in how the expected paths are spelled, so the same checks now hold on both separator conventions. The fixture also moves from `mkdtemp` to its own temporary-directory helper, which probably also needs to work on Windows. I'll check that `TearDown` handles a setup that failed, since it now skips `remove_all` when `TestExeDir()` is empty.